acmStreamConvert can let an out-of-memory exception escape into the caller. The conversion buffers decoded bytes, and if that allocation fails the exception crosses an API that is meant to answer only with result codes. The caller's code is then unwound past the stream, and the stream and its handle are left behind. The call should report running out of memory as MMSYSERR_NOMEM. It should report that no input was consumed and no output was written, and it should leave the stream in a state where it can still be reset or closed.

Today acmStreamConvert runs everything in one body. It checks the handle, the header, the prepared flag and that the buffers match what was prepared. It clears STATUSF_DONE, optionally restarts on START, runs the decode loop, writes cbSrcLengthUsed and cbDstLengthUsed, and sets DONE. The decode path fills buffers of decoded bytes, and growing those can throw std::bad_alloc. Nothing catches it, so the exception goes straight out of a C-style API whose callers expect an MMRESULT. Every other failure here is a return code, and this one should be too.

I'll move the conversion proper into a Convert helper in an anonymous namespace, taking the AcmStream and the header. The public function keeps the validation and the clearing of DONE, then calls Convert inside a try. Splitting it this way keeps the early-return checks out of the try and makes the guarded region exactly the work that allocates. Putting try/catch blocks around individual allocations inside the loop would scatter the handling and miss any allocation I overlook. I catch only std::bad_alloc, not everything, because the concern is memory. On that path I zero both used counts so the caller doesn't act on partial figures, return MMSYSERR_NOMEM, and leave DONE clear.

The codec's internal state after a mid-conversion failure is probably inconsistent, and some bytes may already have been written to pbDst. So I won't promise that conversion can simply continue. The header documentation should say the stream can then only be reset or closed, and acmStreamReset and acmStreamClose still need a look to confirm they cope with a stream left in that state. A test should inject an allocation failure during conversion. It should then check that the result is MMSYSERR_NOMEM, that both used lengths are zero, that DONE is not set, and that reset followed by close succeeds afterwards.